When a program asks for idle events and is then left alone from the very start, the first idle event comes exactly the idle interval after startup, not on a second of the on-screen clock. Only later idle events line up with the clock. From startup too, idle events should wait for the clock's second, so that an untouched program wakes in step with the clock from the beginning. The first idle event after real input should still come on time.

Today `WindowKit::NextInput` reads input with a deadline of `lastActivityTick_ + idleTicks_` and passes `idleAgain_` to `ReadInput`. That flag makes the wait snap to the clock's second. It is set to `!input` after each read but starts out `false`. So the first timeout after startup is treated like the first one after a key and fires at the raw deadline. The fix is to start `idleAgain_` as `true`, meaning "no input since the start". I will also widen the comment on the member and in `NextInput` so they cover startup. Input still clears the flag, so the first idle event after a key keeps coming on time. I prefer this to special-casing startup inside `NextInput`, because the flag already expresses exactly "nothing has happened since the last reference point".

The existing test, `WhileTheClockRunsRepeatedIdleEventsShareItsSeconds`, expects the old behaviour, with its first idle event at `MillisecondsAtTick(18)`. I will split it into two phases: a key at 2000 ms, then another key 4000 ms later. In the first phase the only idle event should be at 1700. The time of day begins 300 ms into a second, so the clock's seconds fall at 700, 1700 and so on, and the idle event goes to the first of them that is at least 18 ticks after the start. In the second phase, the first idle event should come 18 ticks after the key tick, with later ones at 4700 and 5700. Together these pin down both the startup alignment and the unchanged behaviour after input.